Two German user-facing messages have typos. The shop-name check says "Zeichnen / ist unzulässig" where "Zeichen" is meant. The demo-shop reopen prompt says "erneut öffen" where "öffnen" is meant. These texts appear in dialogs and in the tests that pin them. Users see the misspelled words, so both should read correctly.

The start-dialog tests compare message texts exactly or by prefix. In newShopRefuses_data, the "slash" row expects "Shopname unzulässig!\r\rZeichnen / ist unzulässig". In explorerCaptionAndShopMenu, the QVERIFY uses startsWith against "Aktuelle Änderungen verwerfen und Demoshop erneut öffen!". Both spellings are wrong: it should be "Zeichen" (character), not "Zeichnen" (drawing), and "öffnen", not "öffen". The tests copy what the application emits, so the misspellings are probably in the message strings themselves. Those strings probably live in the shop-name validation and the demo-shop action. I still need to find them and correct them.

Correcting only the test expectations would make the tests fail until the source strings change. Both sides have to change together. The rest of each message stays as it is, including the "\r\r" separator and helpId 11150. The tests should keep pinning the full corrected text for the slash case, and the corrected prefix for the reopen prompt, so the typos cannot come back. This work sits alongside the German-language and installation-folder changes in the startup code, but it is independent of them.